When another program keeps writing pair lines into a dictionary file after the game has swapped it out, the merge puts those late lines after everything now in the file, including lines that were appended later at the new file. That breaks the writer's order. Late lines should come right after the part of the file the game itself wrote, and before anything appended since. Only a file that was rewritten in the meantime should get them at its end.

Right now MergeFromDisk reads the current files into disk.jukugo and disk.yomi. It joins them into jukugoData and yomiData, then appends late.jukugo and late.yomi to the end of each vector. But a writer that still holds the old handle has written nothing after its late lines yet. Anything newer at the name was appended after the swap, so those late lines belong before it. The fix is to check whether the data on disk still begins with what the game saved, savedJukugo_ or savedYomi_. If it does, I insert the late lines at the index equal to CutLines(saved).size(). If it doesn't, the file was rewritten, so no split point can be trusted and I fall back to the end. The same rule applies to both files, so I put it in a small helper in an anonymous namespace and call it once per file.

The joined strings must be computed before the insert, as they are now. The later comparisons against savedJukugo_ and savedYomi_ have to see the file as it sits on disk. The condition that triggers the merge already treats a non-empty late list as a change, so it stays the same. One edge case is an empty saved string, which yields index 0 if CutLines of an empty string is empty; I should check that. Another is when the lines cut from saved line up with the line boundaries of disk. That probably depends on how JoinLines adds terminators. Tests should cover three cases: late lines landing between the saved prefix and newer appended lines, late lines landing at the end after a rewrite, and no late lines leaving the file unchanged.